Each pane that remembers its size in the user profile (the project tree and the document row list) carries its own copy of the same "store size on resize" code. The local file list pane does not remember its size at all. Every pane should save its size the same way, with one shared rule for when saving is allowed. That keeps behaviour consistent and adding a pane cheap.

Today CBrannockView::event forwards to QTreeWidget::event and then, on a Resize event, returns early if the size has a zero width or height or if PaneLayout::MayStorePaneSizes() says no. Otherwise it takes the app's profile lock and, if there is a current user, calls SetTreeWidth and SetTreeHeight. CRowListView has a near-identical private StorePaneSize, and LocalFileListView needs the same thing for its own width and height setters. Three copies of lock-then-check-then-set would drift apart. So I am moving the logic into one small helper in the ui layer. It takes the app, the size, and two UserProfile member-function pointers. It keeps the zero-size guard, the MayStorePaneSizes check, the lock and the null-user check in one place.

The tree view then only needs to pass its resize size and &UserProfile::SetTreeWidth / &UserProfile::SetTreeHeight. Its direct include of PaneLayout.h goes, because the helper owns that dependency. The call still sits after QTreeWidget::event, and the handled result is returned unchanged. A test should check three things: a non-zero resize updates the tree width and height in the profile, a zero dimension leaves them untouched, and nothing is written when MayStorePaneSizes is false or no user is logged in.